The report script's COPY function counts positions in whole characters: every UTF-8 code point counts as 1. Layout and padding count text the way the 8-bit code page does, where ASCII counts 1 and every other character, such as a Chinese character, counts 2. Scripts written against those widths pick the wrong substrings from mixed Chinese and ASCII text. COPY should count the same way, and it should never return half a character.

Right now COPY goes through a local helper, CopyChars. It clamps `from` to 1, returns nothing when `count` is not positive, and walks UTF-8 lead bytes so that each code point counts as one. The standard function library has a sibling, CharPosition, that reports substring positions with the same code-point counting. Both disagree with GbLength in the codec, which counts ASCII as 1 and everything else as 2. So the fix is not one more local counter. COPY should call a codec function built on the GbLength rules, GbCopy, and the position function should use GbPosition, so there is a single definition of width.

The tricky edge is a range that cuts a two-unit character. GbCopy drops that character instead of splitting it, so the result is never longer than `count`. A start inside such a character skips it. A start before 1 is clamped to 1, and a `count` of 0 or less still gives an empty string. With the local helper gone, this file needs the base/Codec.h include.

Tests should cover pure ASCII, where the result is unchanged. For mixed text, they should check COPY ranges that start or end in the middle of a Chinese character. They should also check that the position function agrees with COPY.